Dialogs, including the input box, can open narrower than their own window title. On desktops with a wide bold title font, the title then gets cut off in the title bar. Each dialog should open wide enough to show its whole title. When its controls already need more width than the title, the controls should still decide the width.

Right now inputBox calls the static QInputDialog::getText. That gives me no handle on the dialog before it shows, so Qt sizes it from the prompt and the line edit alone. A short prompt under a longer title, like "Nome indicatore", leaves a box narrower than its title bar needs once the window icon and buttons are counted. Modal forms shown through FormRegistry::showModal have the same gap. So I want one shared helper, makeRoomForTitle, that both places call just before the dialog is shown.

For the input box, that means building a QInputDialog myself. I set the title, label and default text, call the helper, and return the text only when exec() returns Accepted. Otherwise I return an empty string, so cancelling behaves as before. A test should open inputBox, read the modal widget's width and title from a timer, close it, and check that the width covers the estimated desktop title width and that the result is empty.